When Tolvane is unloaded, it releases its reference on the inner provider library from inside its own unload. That runs under the loader lock, where freeing another library is unsafe and can start the inner provider's own teardown in the middle of Tolvane's. Tolvane should stop doing this. When it unloads, it should keep its reference on the inner library and leave that library loaded. The tests and their descriptions should state this new lifetime, whether Tolvane is freed directly or unloaded by advapi32 after the last context is released.

Today Tolvane gives back its reference on the inner provider when it is unloaded, and the tests depend on that. In the direct test, the recorder logs "unload" right after FreeLibrary(tolvane), and GetModuleHandleW on folder.Inner() is expected to return null. In the advapi32 test, CryptReleaseContext is expected to produce both the X_CPReleaseContext line and "unload" together, and afterwards neither Tolvane nor the inner library is loaded. The only place that can drop the reference at that moment is Tolvane's process-detach path, which runs under the loader lock. Calling FreeLibrary there is the classic pattern to avoid: it can deadlock, and it runs the inner library's detach nested inside Tolvane's.

The alternatives the code suggests are a cleanup export or deferring the release to some later call. Neither has a caller that reliably runs before unload. advapi32 simply unloads the provider after the release, so nothing would call such an export. The simplest correct behaviour is to keep the reference and let process exit reclaim the inner library. The cost is that the inner module stays resident after Tolvane goes away. That is acceptable for a crypto provider shell. How repeated load and unload cycles add up is probably worth a look, since each load may take another reference.

For the tests, I change the direct case so that FreeLibrary(tolvane) produces no new log lines. Then GetModuleHandleW(folder.Inner()) must still return a handle, with the message "Tolvane's reference stays". Freeing that handle once must produce exactly "unload". That shows the reference Tolvane left behind was the last one, so Tolvane left a single reference to the inner library and not more. The check that the Quessar beside the program was never loaded stays as it is.

In the advapi32 case, after CryptReleaseContext the log holds only the release line. Tolvane's module must be gone, the inner one must still be present, and one FreeLibrary on it must then log "unload". The comments above both tests also need updating. The first should say Tolvane keeps its reference with no FreeLibrary under the loader lock. The second should say that advapi32 unloads Tolvane while Tolvane's reference on the inner library stays.